Loading a song spends more time than it should reading beats into the freshly cleared beat array. Most beats carry no blocks and sit wholly in the read window, so they take the quick copy route. Yet every beat still pays for a full out-of-line call whose body also carries the long field-by-field reader. I want the common plain-beat case to cost as little as possible inside the body's beat loop. What gets read must stay exactly the same: the same return values, and a failed beat must still be freed.

Right now ReadClearedBeat is one ordinary function. It first checks whether WindowBytesAhead gives at least largestPlainBeatSize bytes and whether the first byte has none of the beatBlockFlags set. If so, it calls ReadPlainBeatFromWindow and either returns 1 or jumps to the shared fail label. Otherwise it reads the beat field by field with ReadField, and every failure goes to that same label, which calls FreeBeat and returns 0. ReadPlainBeatFromWindow and FreeBeat are also plain out-of-line functions.

The cost comes from that shape. The hot path is just one test and a window copy, but it sits in the same function as the long, cold field-by-field reader. The compiler therefore sees one big function it won't inline into the loop. Each beat pays for a call, and the fast copy then pays for a second call into ReadPlainBeatFromWindow.

I plan to split hot from cold. The field-by-field half moves into its own function, marked noinline, and keeps its fail label and FreeBeat call. ReadClearedBeat becomes a small always-inline wrapper: the window test, the plain read, and a fallback call to the by-field function. ReadPlainBeatFromWindow and FreeBeat are forced inline so the plain path folds fully into the caller. The obvious alternative is to just mark the whole of ReadClearedBeat inline. I'm rejecting that because it would copy the cold reader into every call site and bloat the loop. Since the wrapper no longer shares the label, its failure branch has to call FreeBeat itself before returning 0. That keeps the contract that ReadPlainBeatFromWindow returning 0 means the beat must be freed.

There are some edge cases and follow-up checks. A beat whose window holds fewer than largestPlainBeatSize bytes must still go the field-by-field way, and so must a beat with any block flag; the condition stays exactly as it is. Making FreeBeat and ReadClearedBeat inline changes how they may be used from elsewhere. I still need to check whether any other translation unit declares or calls them, or takes their address. If so, the definition has to be visible there, or a non-inline entry point has to stay. The LoadBeat-style reader of single beats probably calls ReadClearedBeat and should keep working unchanged.

Tests should pin down that loaded songs come out byte-for-byte the same across several cases: plain beats, beats with blocks, and plain beats near the end of the window that fall back to field reading. Truncated or malformed input should return 0 on both paths, with the beat freed and nothing leaked or freed twice.